The elements handler keeps widget placement in one long source file, mixed in with unrelated element handlers. That covers deciding between a light widget and a native host, the layout cell, and mouse sensitivity. The attributes every widget element accepts are also handled in scattered places. I want placement and those shared widget attributes gathered in one place, separate from table and text handling. The file should become easier to follow, and every widget element should read its common attributes the same way. Behaviour must not change.

Today `CSkinUIElementsHandler::AddWidget` lives next to handlers like `OnTableRowStart`. When the current parent has a light widget, the handler is in light mode, and `system_widget` is not "true", it places the widget directly. It creates a layout cell, adds the widget as a child of the parent, registers it with the skin UI, and pushes (nullptr, widget) as the parent. Otherwise it wraps the widget in a `CLightWidgetAdapter`, adds that host to the skin UI, and creates the host's cell. If the cell exists, it sets the cell's container and queues the host for opening. It then pushes (host, widget). Mouse sensitivity defaults on unless the attribute is "false" when `mouseSensitive` is passed. Otherwise it is on only for exactly "true". In the light path the child is added even when no cell was created, and I keep that as is.

I move this function, unchanged, into a new source file for widget placement and common attributes. Alongside it go the native-host cell step, opacity parsing and the cursor, visibility and focus attributes. Value-display settings go to their own file. I'm not redesigning the logic in the same step. The header needs a forward declaration of `CLightWidgetAdapter` for the new host-cell declaration. I still need to check that `AddWidget`'s declaration and every caller resolve against the new file. Tests should pin down both mouse-sensitivity defaults, that `system_widget` forces a host even in light mode, and the parent pair pushed in each path.